The background writer for replication progress finds its target file by reading loosely typed, string-named dynamic properties off the Settings object. A typo or missing property would silently give an empty file name and a bogus format. The writers should get the file name and format through typed accessors that the compiler checks.

Today the Settings constructors call a static helper, describeFile, that stamps "fileName" and "format" onto the QObject as dynamic properties. ReplicationProgress then reads them back twice, once in fileWriter and once in the save task's capture list, using property(...).toString() and QSettings::Format(property(...).toInt()). Nothing ties those string keys to the helper that sets them. A mismatch would yield an empty QString and format 0 with no diagnostic, and the worker would then open the wrong QSettings. The int round-trip of the enum is also clumsy.

I'm replacing the properties with two const members on Settings, fileName() and format(), that forward to the owned QSettings. I'm moving the explanatory comment about workers writing through their own QSettings to the header declaration. In ReplicationProgress the lambdas capture these by value as before, so the worker thread still holds plain copies and never touches m_settings. Any other code that reads these property names probably needs a look. A test should check that a file-backed Settings reports the given path and IniFormat, and that a value written by fileWriter reads back through that Settings.